The tracker client code (client, errors, JSON codec, path helpers and the issue, project and user reads) sits directly in the top-level vorn namespace and under the vorn/ include prefix, mixed in with everything else in the project. It should be grouped as its own tracker component: headers included as tracker/… and every type and function living in vorn::tracker (with the reads in vorn::tracker::api). The issue-reading tests must follow that layout and still check exactly the same requests, answers, errors and warnings as before, so the move is known to change nothing in behaviour.

Today this test file includes vorn/api/issues_read.hpp, vorn/api_error.hpp and vorn/json_codec.hpp. It pulls in ApiError, Client and ClientError from vorn, and aliases api to vorn::api and models to vorn::models. The lambdas in the case tables take a const Client&, and the JSON comparisons call vorn::json::encode. The fake tracker, Reply, Request, sent, api_error_of and the TrackerTest fixture come from vorn::testing through support/api_test_support.hpp.

The reason for the edit is the relocation of the tracker library. The issues_read header now declares its functions in vorn::tracker::api and includes tracker/client.hpp and tracker/models.hpp. The old include paths and the old namespace names would no longer resolve, so this file would stop compiling. Nothing about what the functions do changes: fetch_issues_page, fetch_issues, fetch_issues_all, list_issue_sprints, inspect_issue, list_issue_activities and list_issue_custom_fields keep their signatures apart from the enclosing namespace.

I switch the three includes to the tracker/ prefix and point the using-declarations for ApiError, Client and ClientError at vorn::tracker. The api and models aliases move to vorn::tracker::api and vorn::tracker::models, and json::encode becomes vorn::tracker::json::encode. I also spell out vorn::tracker:: at the places a reader scans for types: the lambda parameters in the case tables, the locally built Client objects, the ApiError results from api_error_of, and the status_text helper. The using-declarations stay, so this is redundant for the compiler. It does make each use site say which Client and which error type it means, and it lines up with how I am rewriting the projects/users and api_path tests. I could rely on the aliases alone, which would be a smaller edit, but I want the same explicit style across these test files.

The vorn::testing names stay where they are, because the test support helpers are not part of the tracker component. I need to check that support/api_test_support.hpp itself now refers to the relocated Client and ApiError. TrackerTest hands out a client, and api_error_of returns an ApiError that this file now names as vorn::tracker::ApiError. If the support header still used the old names, the file would not build. The nlohmann ordered_json alias is unaffected.

The other places that must move in step are the rest of the tracker tests: projects_users and the api_path/api_error test get the same include and namespace rewrite. The library sources and headers also need to sit under tracker/, and the build's include directories have to expose that prefix. Any non-test code that names vorn::Client or vorn::api still needs a look, since it would break the same way.

As for what the tests should pin down, they keep every expectation unchanged, and that is the point. The percent-encoded search targets, the sprint request per issue, the exact encoded JSON of issues, sprints, custom fields and inspections, and the status text built through ClientError::Status all stay the same. So do the refused ids such as "..", the "page size must be at least 1" refusal with no request sent, and the activity pages of 100 where a failing later page discards the earlier ones. If all of these compile and hold under the new names, the relocation changed names only and no behaviour. There is no new test to write; the existing ones serve as the regression check for the move.